The pgn-extract comparison machinery lives privately inside one differential test. That includes running the tool, repairing its Windows-1252 output into UTF-8, parsing its JSON into per-game players, result, year and UCI moves, converting our own games to the same form, and reading seeds and counts from the environment. A second test now needs the same oracle: real games with random PGN tokens inserted, checked against pgn-extract. That test should not carry a copy. The wanted outcome is one shared reading of pgn-extract that both tests use, with the existing test's behaviour unchanged.

Today this test file defines, in its anonymous namespace, everything needed to ask pgn-extract what it reads. The path constant kPgnExtract and the Seen struct hold white, black, result, year and UCI moves, with a printer for failure messages. windows_1252_lines_as_utf8 runs iconv on each output line that is not valid UTF-8. with_rating appends an Elo in parentheses. The Oracle struct carries the games, the first game's pasted player names and a clean flag. pgn_extract_games runs the tool with a log file and parses its JSON. seen_games replays our SAN moves into UCI, and number_from_environment reads a number from an environment variable. None of it can be reached from another translation unit.

The new mutation test needs exactly this oracle. It has the same one-sided rule: every game pgn-extract reads must come out the same with us. It also needs the same environment-driven seed and count. Copying about a hundred lines of iconv and JSON handling into a second file would let the two readings drift, and a fix to the Windows-1252 repair or the rating suffix would then have to be made twice. So I am moving the code into a support header beside files.h and temp_home.h, in the testing namespace, as SeenGame, PgnExtractReading, pgn_extract_games, seen_games, kPgnExtract and number_from_environment.

I could make the helpers non-static and declare them extern from the new test, but that couples two test files directly and keeps the iconv and nlohmann includes tangled in this one. A proper support unit is cleaner. This file then drops its includes of iconv.h, nlohmann/json.hpp, support/shell_command.h and text/utf8.h. I keep the rest of the file untouched by aliasing the old names: `using Seen = testing::SeenGame` and `using Oracle = testing::PgnExtractReading`, plus using-declarations for the functions. Every later use of Seen, Oracle, pgn_extract_games, seen_games and number_from_environment reads the same. as_seen stays local because it copies SAN rather than replaying it, and only this file wants that.

There are a few edge cases to carry over exactly. The iconv conversion uses an output buffer three times the line's length, since one Windows-1252 byte becomes at most three UTF-8 bytes. The function appends '\n' after each line and uses EXPECT_NE on iconv_open and iconv, and those gtest assertions still work from a support file linked into test binaries. Games whose Moves array is empty are skipped. The names fall back to "Unknown" for "?", while the first game's names use "White Player" and "Black Player" instead. The year is the first four characters of Date only when Date is longer than three characters, otherwise "????". Promotion letters are lowered because pgn-extract writes them upper case. If the JSON does not parse, the function reports the first 2000 characters and returns an empty reading. All of this must move verbatim.

The build also has to change. The support unit needs iconv and nlohmann_json available, so the test target's sources and link lines probably need a look. If the support code lives in a .cpp file it must be part of both test executables.

As for tests, the existing differential test is the check: it should pass exactly as before, with the same file sets from the same seeds. The new mutation test then uses the shared reading, along with CORVANE_SOURCE_DIR corpus files and the mutator, and compares one-sidedly. A quick sanity check is that a Windows-1252 tag still round-trips into the expected UTF-8 name through the shared path.